The host tests only exercise the plugin through our own host tool, so nothing checks that the built bundles load and work in a real DAW. We want tests that also drive Ardour 7 on Debian 12 against this build's bundles, in isolation, so that host-compatibility regressions are caught.

Today the test helper header declares builtBundle, runHost, runCommand (which captures both outputs and stops the command with exit code 124 after a timeout) and parseListing. That is enough for our own host, but not for a third-party DAW. Ardour reads its settings, caches and plugin search paths from the user's home. Run as-is, it would pick up the developer's configuration and any installed plugins, so results would depend on the machine. I want a helper that takes a scratch home folder and runs Ardour with home, settings and caches inside it, pointed at this build's bundles only.

I'm keeping it separate from runCommand rather than adding environment options to that function. That way the Ardour setup stays in one place and runCommand stays generic. Tests will probably also need the path of our host tool directly, for example to scan or build a session before Ardour runs, so I'm exposing hostTool next to builtBundle. Both new helpers still have to be implemented in the helper source. The tests should confirm that Ardour finds our bundle from the isolated home and that a hang ends with exit code 124 instead of blocking the suite.